Players cannot pick opponents that plan their own routes and learn which plan to use when. Both such opponents in one world need a single planner that builds its tables only once the fixed obstacles are placed, so the planning work is not done twice.

Right now skWorld owns the game state, the simulator, the perception and the timer, and nothing it owns can plan. The new skill opponents (skSkillOpponent) each want a planner. If each built its own, the planning tables would be built once per character. If a planner were built in the world's constructor, it could come before the scenario has put every fixed obstacle in place. So I give the world a lazily made planner. getPlanner makes an skPlanner from &perception and def.rules at the first call and returns the same pointer after that. The planner then builds its tables at its own first question. The world holds it in a unique_ptr behind a forward declaration, so the header does not need skPlanner.h, and the destructor is already defaulted in the source file.

Around this, skOpponents gains Kind::skills, the words "skills" and "skills-frozen", and a learns() helper that the arena uses. The tests should pin down that both skill learners come back as skControllerSkillLearner, that they learn by default, and that their tables save to a folder and load back as skill opponents.